The command-line fuzz target for the directory-listing tool still models only the DOS-style slash options. On Linux the tool now treats any argument beginning with "-" as an option and never as a directory. "-h" and "--help" show the help screen, "--version" prints the version line, and any other dash word is an error. Because the fuzzer's oracle does not know this, it reports false failures. It should also check error output the same way whatever locale the fuzzer is started in.

Today `IsOptionWord` treats only words of the form "/x" (first character '/', size at most 2) as options. Everything else counts as a directory. In `CheckParse`, a successful run with output is explained by finding a "/?" among the words, and every option word before it must be valid and not "/?". A word like "--help" is therefore counted as a directory. The oracle then finds no "/?" to explain the output, while the tool actually prints help. That mismatch is a spurious failure.

I'll widen `IsOptionWord` so it also accepts any word starting with '-'. The dash words that end parsing with output go into a small predicate alongside "/?": "-h", "--help" and "--version". The success branch and the check on handled words then use that predicate instead of comparing against "/?" directly. `IsValidOption` currently calls `IsOptionWord`, and that would now let dash words through the size check. I'll have it test for a leading '/' directly, so every other dash word counts as invalid and the oracle expects exit code 1. Grouping "--version" with help works because the oracle only checks for exit 0 with non-empty output. The exact wording of that output isn't compared here.

The error lines are read back and compared in the C locale's form, which is code page 866 with CR LF. If the fuzzer inherits some other locale, the tool probably formats its messages differently. So `LLVMFuzzerInitialize` should set LC_ALL to "C" before `StartPlatform` runs. Inputs worth exercising are "-", "--", "-h" after a bad slash option, "--version" before a directory, and "--foo", which must give exit 1.